Each conversion currently costs one port access per step: a start write, up to a thousand status reads, then two result reads. When the ports sit behind the privileged helper, that means one round trip for every read. I want the backend in use to make a whole conversion at once where it can, giving exactly the same result as today.

Today card::Convert writes 0 to the result-high register and polls the status through InPortB up to kPollReads times. It keeps going while the busy bit is set or the read equals kelto32::kDriverMissing. If the counter reaches 0 it reports failure, which also covers a ready status on the last read. Otherwise it reads the high and low bytes. Every InPortB and OutPortB probably goes through the current port backend, so a helper-backed backend pays a socket exchange per poll.

I will move the step sequence into one shared routine and give TPortBackend a virtual Convert. Its default runs that routine over the backend's own Read and Write, and a helper backend can override it with a single request. I prefer this to keeping the loop here or adding generic batching, because the helper must run the identical steps. One routine keeps the two paths from drifting apart.

card::Convert then only asks CurrentBackend() to convert at CardPort(Base, 0), which keeps Base modulo 65536, and maps the raw result through ResultCounts. kDriverMissing becomes an alias of the shared constant, and kPollReads leaves the card header. I still need to check that CardPort reaches this file now that the card ports header is no longer included here.

Tests should confirm that the default path matches the old loop on a fake backend in four cases:
- a status that stays busy gives not finished;
- a status that turns ready only on the last read gives not finished;
- reads returning 0xAA55 give not finished;
- a ready status followed by the two result bytes gives the expected counts.